The paths test reads two of its data columns through the combined Fetch helper, but filename, ver and htmlext still come in through separate QFETCH lines scattered among the settings assignments. All five columns should be read in one place, matching how the neighbouring tests read theirs, so the test is easier to scan and keep consistent.

Right now paths() takes localfolder and projectFile from a structured binding over Fetch<QString, QString>. Then, between the ChannelSettings assignments, it uses QFETCH for filename, ver and htmlext. The two styles mixed together make the data reads hard to follow. Other tests in the suite, such as pageAddressLabel, are moving to Fetch as well, so this one should match. I'll widen the binding to Fetch<QString, QString, QString, int, int> over "localfolder", "projectFile", "filename", "ver", "htmlext" and drop the three QFETCH lines. I'm keeping the binding instead of using std::tie straight into the settings fields. localfolder and projectFile go through expand() first, so they need to be locals anyway, and putting all five the same way keeps the read in one place.

The types have to match the _data columns exactly: QString for filename, int for ver and htmlext. If they don't, QTest fails at fetch time. The assignments to settings stay the same, and so do the RssFilePath and HtmlFilePath checks. Nothing else in this test needs to change, and since the behaviour is unchanged, the existing rows still cover it.